The updater accepts a plain http archive address from any host, so whatever sits on the network path decides which bytes arrive before the signature check ever runs. It should fetch over https only, and allow plain http only from this machine so local testing still works. Feed fields also have no size limits: huge notes, URLs, signatures or versions with hundreds of thousands of parts are read in full. Each should be bounded. Finally, feeds can't say when they were signed. Feeds should be able to carry an optional "issued" time in whole seconds since 1970, so a replayed older feed can be told apart.

Today `isWebUrl` accepts any valid URL with a host whose scheme is http or https, and `parse` uses it for the resolved archive URL. The notes, archive URL text and signature text are taken at whatever length the feed gives. Only the whole feed is capped, by `MaxFeedBytes`. `versionParts` splits any non-empty version on dots, so a version like "1.1.1…" with 400,000 parts is fully walked. Nothing in the feed records when it was signed.

I'll replace the predicate with one whose name says what it decides: https from any host, http only when the host parses as a loopback address literal. I won't compare against a name like "localhost", because a name could be made to point anywhere; an IP literal checked with `QHostAddress::isLoopback` cannot. That covers 127.x.x.x and [::1]. Every caller of the old name probably needs updating, and the refusal text becomes "archive URL is not https". For the bounds, I check each field's length before doing more work on it. The version limit goes into `versionParts` itself so every caller gets it. An overlong signature gets the same "no archive signature" refusal as a malformed one. For "issued", an absent value leaves 0 so older feeds still parse. A present value must be a whole number from 1 up to below 2^53, so that the double-to-int conversion is exact. Text, negative and fractional values are refused. Comparing the issue time against an earlier one belongs where feeds are remembered, and still needs a look.

Tests should pin down several things. Loopback http archives (v4 and v6) are accepted, while http to a public host is refused. An issue time round-trips, and fractional, negative or text times are refused. Version, notes and archive URL one past their limits are refused, as is a signature well past its limit, and a 400,000-part version is refused.